Holding down a global hotkey makes its action fire over and over, once for every key repeat the X server sends, when it should fire only once per physical press. Repeated triggers open the same capture again and again.

Right now nativeEventFilter looks only at XCB_KEY_PRESS. Any press whose keycode and masked modifiers map to this private part calls activateShortcut. X autorepeat produces more presses while the key is held. Sometimes these come alone, and sometimes each comes right after a release carrying the same time stamp. Since nothing tracks state, every repeat activates the shortcut. I need to handle releases too, and remember the last pressed keycode, whether it was released, and when. A press of the same keycode counts as a repeat if no release came in between or if the release time equals the press time. The filter should still reject events for combinations this part does not own, unless the keycode is the held one, so the release is still recorded.

I'm tracking this per private part instead of asking the server for detectable autorepeat. That keeps the change local to this filter. The test holds ctrl+Print for 1.5 seconds with xdotool, then presses shift+Print. It expects counts of 1, 1, 0. That shows the hold activates only once, and a different hotkey pressed afterwards still fires.